DozidiSpanContext, DozidiSpanRecord and DozidiTracer each hand-roll the same mutex-plus-Dictionary code for tags and data: set, remove, copy out, and merge during serialize. It is repetitive and easy to get subtly wrong. I want one shared way to handle it, with the same behaviour, so future changes happen in one place.

Today each of these classes pairs a mutable std::mutex with a foundation::Dictionary. DozidiSpanContext reuses its general lock_ for tags, while DozidiSpanRecord and DozidiTracer keep separate tagsLock_ and dataLock_. Every setter, remover and getter takes the lock and touches the dictionary. A nullopt tag value removes the key. serialize holds the locks while merging, and DozidiSpanRecord even calls context_->tags() while holding tagsLock_. The fix I pick is a small locked-dictionary helper: set, setText taking an optional, remove, and copy, plus a layOver function where later keys win. I could have just tidied each class's mutex use, but a wrapper puts the locking in one place and lets serialize work on snapshots instead of nesting locks.

DozidiSpanContext keeps lock_ for description_, so only tags move out from under it. DozidiTransaction's tag merge should use layOver too, and I still need to check that other callers rely only on the public accessors. Tests should pin down a few things. Setting nullopt removes the tag. Key precedence stays the same in each merge: the span's own tags override context tags, and the root span's data and tags override the tracer's. Data is still sanitized. Empty dictionaries are still omitted.